The call tables keep everything as text: a call's state is a string such as "Joined" or "Start", and the arrival number, announcement step, play status and audio phase are strings too. Tests and callers compare against spelled-out words, so a typo compiles and only fails at run time. The wanted outcome is that call and ring-row states, counters and phases hold typed values. The word shown in the list should stay what it is today.

Today CallRow::state, and probably the ring-row state, is a QString. The engine writes a word into it, with "Start" until the component reports anything, and the tests compare against QStringLiteral("Joined"), "Connected" or "Closed". So the states the PBX side reports as CallControl values are turned into text and then compared as text, with nothing to catch a misspelled word. The state fields become std::optional<CallControl::State>. An empty optional means "nothing reported yet", and the list still shows "Start" for it. This way I don't need an extra enum member that the component never sends. The related fields go typed as well. arrivalNumber and ArrivedCallCounter become int, step becomes an optional int, playStatus becomes a small enum, and AudioRow::phase becomes an int. AddCall no longer takes a state text, and startTime goes away because arrivedAt already holds the arrival time.

In this test file the job is mechanical. The assertions on callRow(1).state and ringRows().row(n).state now compare against std::optional(CallControl::Joined), Connected or Closed, not strings. Other tests need the same treatment. A label helper that wants the displayed word should map through CallControl::stateText and give an empty string when no state has been reported. The edge cases to pin down: the spare row 0 and an invalid state code such as 7 must leave the state empty rather than a stale value, and leg states must never reach the caller's row.